The float-collecting sink and the whole-file float reader sit in the sndfile decoding code and are exposed more widely than they need to be. They are wanted beside the PCM16 sink as file-local details, keeping the decoding code to the generic decode loop and sample helpers.

Here, FloatSink::Begin copies description, channels, sampleRate and bits from the StreamInfo. FloatSink::Take appends frames × channels floats to sound_.samples and bumps frames, always returning true. ReadWithSndfile wraps DecodeWithSndfile with that sink and sets ok and message from the DecodeOutcome. The sink has out-of-line member definitions, so it is probably declared in a shared header even though only the reader uses it. That couples the decode loop's file to one particular consumer. I'll move FloatSink into the anonymous namespace next to Pcm16Sink, defined inline with the same growth comment. Being a full SampleSink there, it also needs a StopReason that returns an empty string, since Take never refuses.

ReadWithSndfile leaves this file too. It probably needs to go into the file that now holds the sink, because an anonymous-namespace type cannot be reached from here. Any header declaration of FloatSink should be dropped, and I still need to check that no other caller names it. Pcm16Sample and DecodeWithSndfile stay as they are. A test should pin down that ReadWithSndfile still returns interleaved samples whose count is frames times channels, with the stream fields filled in. It should also check that ok is false and the message is carried when decoding does not end as Decoded.